Decoding a match record is slower than it needs to be. In the memory decoder's fast path, every load of code bytes waits on the bit-reader state left by the previous step. The stream decoder is slower still: it reads every match record group by group, even when plenty of code remains in its buffer. I want match records far from the end of the code decoded with less serial work in both decoders. Both builds must still give the same result, size and bytes on every stream, including control codes, repeat distances and long vlen2 codes.

Today the memory decoder loads w from the buffered bits plus an 8-byte load at code_cur. It counts the vlen1 bits and calls skip_bits. Only then does it read the distance byte with code[r.code_cur++], and then it does a second load_le64 to form w2 for the vlen2 code. Each step needs the code_cur and count that the one before it produced, so one record costs a chain of dependent loads. The stream decoder has nothing of this kind. It always goes through read_match_length, stream_byte and read_vlen with the cache, even in the middle of a large buffer.

Once the first 8 bytes are loaded, every position is already known. The type bit, the length code (at most 8 bits in this path) and the repeat bit use up at most 2 type bytes, t1, from ahead. The distance byte is the byte of ahead at t1. The vlen2 type bits are the leftover buffered bits, bits1, followed by ahead shifted past the distance byte. So I keep the first load as ahead and work out the reader's next code_cur, count and bits from it with shifts and masks alone. I put this in one always-inline helper that both decoders share. It takes w, nbits, after_literal and saved_dist, and it sets v and the distance byte through out-parameters. The mix of near and far distances stays branch-free as it is now: the vlen2 value is looked up every time, masked by 0 - far, and only a far distance consumes nbits2 bits.

I prefer a shared helper to a copy of the fast path in each decoder. The header promises that both builds give the same result, size and bytes, so one definition of the record layout is the safer choice. The helper takes a cache pointer so that the memory decoder can pass NULL and the stream decoder can pass its own.

Several cases need care. In the repeat form the helper must advance only by t1, return saved_dist and report b as 1, so that it is not mistaken for a control code. When b is 0 the record is a control code of type v. The caller still sends it to control_code, and the dist > VKO_NEAR_DIST_MAX adjustment does nothing there because the distance is 0. If the distance is far and nbits2 is greater than 9, the code runs past the one-look window. In that case I set the reader to just after the distance byte and fall back to read_vlen, which is a dependent load, but that case should be rare. In every case the length comes out as v + 2 once the far bonus is added to v, so the stream decoder can switch from its old ternary to v += and then len = v + vko_kMinDictMatchLen, assuming that constant is 2, which the helper's comment implies.

In the stream decoder I only take the one-look path when code_end - code_cur is at least 16 and nbits is at most 8. Otherwise the old group-by-group read runs, and I fold its far-distance adjustment into v in the same way. Both paths have to clear after_literal. I also need to check that the fallback read_vlen under the 16-byte guard never reads beyond what stream_byte would have refilled. The code near the buffer end should keep using the cache path, so that looks fine, but I should confirm it.

Tests should compare the memory and stream outputs byte for byte. The inputs should include streams with repeat distances after literals, near and far distances on both sides of 2687, vlen2 codes longer than 9 bits, and literal-line control codes. They should also feed the stream decoder in piece sizes that put records right at the 16-byte boundary, so that both paths run and hand state to each other.